Opening a record on a data-bound form and saving it without touching anything can still change stored values. A text longer than its box's maximum length is shown cut off, and on save the cut-off text is written back. A value stored in another form, such as 1 for yes or a text in a number column, can also be rewritten as -1/0 or as its displayed text. A field the administrator did not edit should keep its stored value exactly, and it should always be shown in full. The box's limit should only restrict what gets typed.

Today `bind` records only the control and the column. `updateControls` calls `setText` with the column's value as text, so a QLineEdit with a smaller maxLength silently truncates it. `copyControlsToRecord` then reads every bound control and calls `setField` unless the control's value matches the current field. The match is judged by `db::sameValue`, or by comparing the stored value's text form with the box's text. A truncated text never matches, so it gets written back shortened. A check box stores -1/0, so a stored 1 that reads as ticked does not match -1 and is rewritten. The existing comment says only changed fields are written, but "changed" means "different from the record", not "edited by the user".

The fix is to remember, per binding, what the control showed when `updateControls` last filled it: the edit's resulting text and the box's checked state. A binding counts as changed only if the control differs from that snapshot. Unchanged bindings are skipped and their column is reverted with `revertField`. The revert matters because a refused save may already have written a value into the pending record, and that value must not linger. Changed bindings keep the existing same-value test, so typing a value back to what is stored still writes nothing. I want `dataChanged(QWidget*)` to be public, because the user form needs it. It should rename the key only when HOLD_KEY was actually edited, not whenever the shown text differs from the opened id.

For the length problem, I could lift maxLength permanently, but that would remove the typing limit the form designer set. Instead I store the box's own limit at bind time. `updateControls` raises maxLength to the larger of that limit and the text's length before calling `setText`, so the stored value shows whole. A `textEdited` connection then resets maxLength to the larger of the limit and the current text's length. Deleting characters therefore shrinks the allowance toward the original limit, and the user can never grow the text beyond it. I use `textEdited` rather than `textChanged` so that programmatic `setText` does not fire the handler.

The connection has to be disconnected in `unbind`. Otherwise rebinding the same edit would stack lambdas, each holding a stale limit. Calling `disconnect` inside the `erase_if` predicate is slightly unusual but keeps this in one pass. Check boxes get no connection, and disconnecting a default-constructed connection is harmless. `updateControls` now iterates mutably to store the snapshot. Taking the snapshot from `edit->text()` after `setText`, rather than from the computed string, keeps the comparison faithful to what the widget really holds.

Elsewhere, the grid's cell editor needs the same treatment, showing whole and writing only if edited. The user form's access flags should be written only when the chosen level disagrees with the stored flag, or on AddNew. The header comments should describe the new semantics.

Tests should cover several cases. A stored text longer than maxLength shows whole and survives an untouched save. Typing into such a box cannot lengthen it, and deleting shrinks it down to the limit. A stored 1 in a check-box column stays 1 after saving unchanged. A value edited and then restored writes nothing. A refused save followed by reverting the edit leaves the column at its stored value. `dataChanged` reports false right after `updateControls` and true after an edit.